Choosing RAW for a volume in the wizard still only shows a dialog saying raw recovery comes in the next version and points to the command-line carver. The wizard should open a real raw recovery page for the volume. That page's preview needs to know which carved find a selected tree item stands for.

Today, when the volume list routes to raw recovery, createNext informs the user that the feature isn't built yet. It prints a quillon-cli carve command with the start and end sectors and returns nullptr. I want it to return a RawRecoveryPage built from the wizard context and the chosen volume. On that page, the preview needs to map a selected tree item back to the CarvingResult it represents. RawRecovery already has engineOf, which climbs to an item's top item to find the owning myJpg. So I'm adding findOf on top of it. findOf reads the item's data as an int64 index into that engine's results.

The lookup returns null in several cases: the handle is invalid, no engine owns it, the data holds something other than an index (a category or a run's top item), or the index is negative or past the end of results. The header comment should say this. The wizard test should check that picking RAW lands on RawRecoveryPage, with the worker bar's initial status reading "Please select parse button to scan the default file.", and that Back returns to the volume list.